When an engine's result page has no "next page" mark, so that the page is the last one, the search stops right after the first item on that page. A site ranked further down the last page is never matched and is reported as not found. The whole last page should be read and every site on it matched to its position. No further page should be requested, even when the page is full and the reported total suggests more results.

Right now ScanResultPage checks hasNextPage inside the item loop. It runs after the depth check, before it looks for the next item marker. When the page has no next mark it returns 0 after handling only the first item. The LastPageTest case reflects this. It expects only position 1 to be visited, and alpha.test, which sits at index 1 of the filler, is left at position 0. The early return was a shortcut: a page without a next mark ends the engine, so the code stopped at once. But stopping the engine and stopping the page are two separate things, and merging them loses every match below the top item.

The fix moves the no-next-page return out of the loop, to just before the WantsNextPage call. The loop then runs through every item, keeping the depth limit and the all-found exits it already has, and only afterwards does the missing mark end the search. I prefer this to passing hasNextPage into WantsNextPage. That function reasons about start, count and total, and a page of full size with a total of 500 could still ask for another page. The mark has to win outright.

The test should fill one page of PageStep size. It puts alpha at index 1 and beta at the last slot, and also asks for a gamma that is never present. It then checks that positions 1 through step are all visited, that alpha is at 2, beta at step and gamma at 0, and that only one page is requested even with the total of 500. The comment on EveryEngine that describes last-page tests reading only the first item also needs updating.